Grouping already refuses to nest groups deeper than the allowed maximum and shows a warning. The object list does not. Dragging selected objects into a group there can still build nesting past that limit, which the rest of the program does not expect. The drop should be refused with the same warning that grouping shows, and the board should stay unchanged with no undo step. A drop that stays within the limit should work as it does now, and so should grouping.

Today the depth check is a free helper in the anonymous namespace, NeueGruppenTiefe, and only OnGruppieren calls it. It takes the deepest GruppenTiefe among the selected objects of aList. It adds the depth of aList within BauteilListe, which comes from HalterTiefe and is clamped at zero because HalterTiefe returns -1 when nothing matches. It then adds one for the new group. OnGruppieren compares that sum to MaxGruppenTiefe and shows the message itself. The drag-drop in the object list moves marked objects into another holder after checking only that a group is not dropped into itself, so nothing limits depth there.

I will turn the helper into a TPlatine member, SchachtelnErlaubt. It takes the target list separately from the source list, plus the number of new group levels, and it shows the message itself. It needs BauteilListe and seams(), so a member fits better than exporting the free function and repeating the message at each caller. OnGruppieren passes aList as both target and source with one level, which keeps its old sum and bound. VTreeDragDrop passes the holder's list as the target, the source list, and zero levels, because a move adds no group. It calls this before Backup, so a refusal leaves no snapshot behind. The header needs the declaration.

Tests should check both boundaries. A drop whose result lands exactly at MaxGruppenTiefe is allowed, and one level more is refused with the warning and no undo step. Grouping at the limit behaves as before. A drop onto the top-level board list, where the holder depth clamps to zero, still counts only the dragged objects' own depth.